The title bar's tool buttons, such as the menu button, use their default hover and press look on the primary-coloured bar, which can make the white icons hard to see. Hover and press feedback should stay on-brand and keep the icons readable.

Right now buildTitleBar sets a stylesheet on the titleBar widget that paints its background in AppColors::primary and colours its QLabels in onPrimary. The QToolButtons on the bar, including menuButton_ built with iconButton and a white onPrimary material icon, get no rules there. So their hover and pressed states fall back to whatever the style gives them, probably a light highlight that washes out white icons on the primary background.

I'll keep the fix in the same bar stylesheet instead of styling each button on its own. Scoping the rules to #titleBar QToolButton covers every button placed on the bar, including any leading widget a caller passes in. The buttons get no border, a small radius and a bit of padding, and hover and pressed both use AppColors::primaryDark, which still contrasts with the white icons. I should check that primaryDark exists in AppColors. A test should check that hover and pressed backgrounds use primaryDark and that title labels stay in onPrimary.